The parsimony search picks its scoring engine through a settings field (an engine enum), and callers reach straight into its public Trees vector and call OptList. This couples the search to the two concrete scorers and lets outside code poke at internal state. That is why the benchmark mutates Order and Trees by hand just to time one insertion. I want the scoring strategy supplied from outside, and read access to the trees and the per-tree history through accessors. The end-to-end test on awkward data must still show both engines finishing alike.

Today this end-to-end test builds the fast search, flips settings.Engine to TScoringEngine::Reference, and builds a second search from the same settings. It then compares fast.OptList() against reference.OptList() and indexes fast.Trees and reference.Trees with a size_t cast. Inside the constructor, the Engine field decides whether a TPackedField and TTreeScorer get built. So the engine is a switch buried in the search, and the test depends on the public layout of the trees.

The search constructor will instead take a scorer factory, with the default probably being the fast one. It then calls MakeScorer(Field, ObjectCount, CharacterCount, Config.MissingData). The reference engine becomes MakeReferenceScorer passed as a final argument. I prefer this to keeping the enum: benchmarks and tests can build a scorer alone and time BestInsertion without driving the search's internals. Trees become reachable through Tree(k), taking an int. OptList gives way to Histories(). The GUI test now formats that history with PopulationListRows, which suggests the search itself should not render text rows.

In this test, the settings still carry Seed 17 and the missing-data flag, and both searches share them. Only the reference search gets the factory argument. The assertions stay equivalent. Both runs must end Finished, and their histories must match, not their formatted lists. Trees 1 through 4 must be consistent and have identical parent links across engines. The all-"?" and constant characters must still cost nothing on the best tree. The include order also changes, with gtest first. Other callers of Trees, OptList and Engine need updating. The benchmark and the GUI test already move, and I still need to look at any remaining uses.